The tests around stopping a forced period have become repetitive. The clamping check runs `disable` twice to cover brightness at both ends. The tolerance table carries a row that proves nothing the other rows don't. Several assertions check internal bookkeeping instead of what the user sees, namely the calls sent to the system. The reason a normal stop must leave sound alone lives only in a terse inline remark.

I want these tests trimmed to one clear case per behaviour, asserting on observable calls, with the intent written down. The suite should stay readable and cheap to change without losing coverage of restore, clamping, tolerance or the normal-stop rule.

The first test already compares the exact sequence of sound calls after a forced period ends, and checks that the state file reads back as {"mode":"off"}. It also asserts that each of `previousVolume`, `previousMuted`, `previousAlertVolume`, `previousBrightness` and `previousKeyboardBrightness` is `std::nullopt` afterwards. Those five checks pin the store's internal fields rather than anything the user sees. They would break on any refactor of how the saved values are held. The call list and the state file already say what matters, so I drop them.

The clamping test runs `disable` twice. The first run uses a brightness of 1.7, and the second run clears the calls just to try -0.5. I can cover both ends of the range in one run by mixing directions across the fields. Volume 150 should come out as 100, alert volume -5 as 0, brightness -0.5 as 0, and keyboard brightness 3.0 as 1. That exercises the upper and lower clamp in a single disable. I also stop setting `previousMuted`. The expected mute call then becomes "sound.setOutputMuted false", which probably reflects the store unmuting when no mute state was saved; that fits the neighbouring `unreadableSoundStillUnmutes` test. I should confirm this against the store before relying on it.

In the tolerance table, 0.625 already shows a value that is left alone, and 0.6 and 0.64 show values that get rewritten. The 0.615 row adds nothing over those, so it goes. The two separate comparisons for screen and keyboard brightness, with a named empty list, can become one comparison. It takes the "sound.set" calls, skips the first one, and compares the rest against both expected brightness writes, or against an empty list. Before I commit to `.mid(1)`, I need to check which call comes first in that fixture. That first call is probably a sound restore the test does not concern, and the slice only holds if it is always exactly one call.

For `normalStopRestoresNothing`, I replace the remark about stale values with a comment above the test that states the actual rule. A normal stop must not unmute what the user muted in the meantime. The test body stays as it is: even with a stale `previousVolume` of 50, no "sound.set" call may appear.

The other suites get the same treatment in their own places. I drop redundant data rows, merge tests that share a fixture, and add short comments that state the intent. In this file, the tests must still pin four things. First, the exact restore order for a forced stop. Second, the clamp to the valid range on both sides within one run. Third, that brightness is rewritten only outside the tolerance or when it cannot be read. Fourth, that a normal stop makes no sound calls at all.